The loop engine's long soak test no longer drives the engine the way the window does. Re-rolled patterns and randomiser requests now travel through the engine's mailbox, and the window's status timer collects them. The test never collects, so applied changes and sample arrays may pile up. The flat-memory check then measures that pile-up instead of the engine. The check also takes its baseline too early, before every sample slot has been loaded, so normal growth can look like a leak. The test should run the window's sequence faithfully and judge memory from a settled baseline.

The soak test renders a long stretch of audio. Every 1 to 5 seconds of output it calls randomChange, which moves a random control, re-rolls something or loads a sample file into one of the five slots through swapSample. It watches the output for out-of-range values and for 10-second windows stuck at the negative clip. It also samples resident memory. The first sample after totalFrames / 10 becomes the warm-up baseline, and later samples are compared against it. Nothing in the loop ever calls collectChanges on the engine.

That used to be mostly harmless, but the engine's threading has changed. Re-rolls on the window thread now draw into the window's own copy of the patterns and post a change. Requests carry room for the render to write its pattern back. The render applies everything in the mailbox and then leaves it to be destroyed on the window thread, which happens only when the window collects. In the real program the status timer does that collecting. In the test every applied change, including old sample arrays replaced by swapSample, stays alive for the whole run. So memory can climb steadily, and the pattern bookkeeping the window relies on, such as sentPatterns() picking up served requests, never catches up. The test would either fail on memory for a reason the real program doesn't have, or pass only because the tolerance is loose. Either way it stops testing the thing it claims to.

The fix is to call engine->collectChanges() right before each randomChange, which is what the window's timer does between user actions. I could instead collect once per 10-second window or after every render block. But collecting next to the change keeps the order the window has: collect what the render has applied, then make the next change from an up-to-date copy of the patterns. Collecting every block would be more frequent than the window ever is, and it would hide any case where a change lives longer than expected.

The baseline needs moving too. With slots filled at random, one of five per load, and changes only every few seconds, the first tenth of the run can end before every slot has held a decoded sample. RSS then keeps rising legitimately as the remaining slots fill, and that looks like a leak. Taking the baseline at totalFrames / 4 gives every slot time to have had its samples, so what follows should be flat. This probably depends on the run length being long enough. If someone shortens the soak, a quarter might still be too early, and that's worth keeping in mind rather than fixing here.

While in the file I'm letting clang-format have its way. That means moving fstream into sorted include order, giving each switch case its statements on their own lines, and wrapping the long slot array, the range-for over the filter pairs and the printf call. None of that changes behaviour.

What the test should still pin down stays the same: no samples out of range, no window pinned at the negative clip, and resident memory at the end and at its highest close to the warm-up figure. With collection in place, a rise now points at the engine or mailbox genuinely leaking rather than at the test forgetting to free. The printed summary stays useful for eyeballing the three memory figures.